The shell interface that other windows use to reach the main window still names its operations in the old Underscore_Caps style. Examples are Set_Size_List_Texts, Size_List_Text, Select_Size_At_Least, Refresh_File_Lists, Show_Folder, Show_Scan_File_Caption, and the new-job reset hook Reset_For_New_Job. The rest of our Qt code uses lowerCamelCase, so these names look out of place, and callers mix the two styles. These shell operations, the reset hook and their related free functions should be renamed to camelCase. Behaviour must not change. The main-window tests should call and override them under the new names.

The shell services interface declares pure virtuals for the main window's size lists, file lists, folder view, user list, minimising and caption. Their names are Set_Size_List_Texts, Size_List_Text, Select_Size_At_Least, Refresh_File_Lists, Show_Folder, Show_User, Minimize_Main_Window and Show_Scan_File_Caption. The interface sits next to the free functions First_Size_At_Least and Set_Shell, and next to the NewJobFormResets interface with its Reset_For_New_Job. MainForm implements all of these. A bench stub overrides them with bodies that are empty or return a fixed value. The main-window test file calls several of them on MainForm directly and through Shell(), and its FakeScriptForm overrides Reset_For_New_Job. Nothing is broken functionally. The problem is consistency: Qt-style code elsewhere uses camelCase, and these names stand out.

I am doing a mechanical rename only. The pure virtuals become setSizeListTexts, sizeListText, selectSizeAtLeast, refreshFileLists, showFolder, showUser, minimizeMainWindow and showScanFileCaption. The free functions become firstSizeAtLeast and setShell, and the hook becomes resetForNewJob. The status-sink setter and the command runner move the same way, to setStatusSink and runCommand, since MainForm calls them together with these. I am leaving MainForm's own older methods alone, such as Form_Load, Set_Status, Load_Combo3 and Load_Sizes1, and so is the test file. Doing everything at once would make the change much larger and harder to review. The shell surface is the part other windows program against, so it is the boundary that matters first.

The main risk is the override keyword. Every implementer has to be renamed together with the interface, or the build fails loudly. That is what I want, because a silent mismatch would leave a stale method that is never called. The implementers I know of are MainForm, the bench stub, the soft prescription window (for the reset hook) and FakeScriptForm in the test. I still need to search the whole project for any other ShellServices or NewJobFormResets implementer and for remaining callers. Callers probably include the scan, verify and intake windows and any code that calls Set_Shell. Comments that mention the old names should be updated too.

In the test file, FakeScriptForm's override becomes resetForNewJob. The size-list round-trip test calls sizeListText for each side. The selection test calls setSizeListTexts, selectSizeAtLeast and sizeListText. The clinic-folder test calls showFolder. The caption test calls showScanFileCaption through Shell(). The two refresh tests call refreshFileLists. Calls to Form_Load, Set_Status and ::Set_Status keep their current names.

Since behaviour must stay identical, the tests' expectations stay exactly as they are. The checks include the "9.5"/"4" size texts, the selected and after values with Job().FootSizeL or FootSizeR following, the "Scan File: " caption with native separators, and the refreshed list contents with the current pick kept. Their passing unchanged under the new names is the evidence that the rename did not change anything. Because FakeScriptForm now overrides resetForNewJob, its resets counter also confirms that the hook is still dispatched through the renamed virtual.